In the test that checks a sideways photo gets an upright preview, the pixel image is called "stored". That name is misleading: what actually ends up in each file is JPEG bytes, sometimes with an EXIF orientation added. The image should be named for what it is, a sideways picture, so readers of the test aren't confused.

The test builds an 80 by 60 image, red on the left and blue on the right. This is the upright 60 by 80 picture turned a quarter anticlockwise. For each case it encodes that image with kv::test::formats::JpegBytes. It writes the bytes as they are, or passes them through WithExifOrientation when the case has an orientation. Calling the image "stored" suggests it is what sits on disk, but the stored file differs by case. The one constant is that the pixels are sideways. "sideways" says exactly that and matches the test's name and its opening comment.

This is a pure rename inside the test body: the pixel loop, the colours, the case table and the assertions stay as they are. I rename both uses, the setPixel loop and the JpegBytes call, so nothing still refers to the old name. Nearby work on how picture sizes are read is probably exercised by this test, but the test's behaviour should not change. It should still pass exactly as before.